The Windows socket code is inconsistent about how it turns Winsock failures into platform errors. OpenCountedSocket returns a bare integer, so every caller has to wrap it in a Win32Error tagged "socket". Several source files also each keep their own copy of a "grab WSAGetLastError and wrap it" helper, and some spots write that out inline. Success is sometimes spelled Error() and sometimes Error::Success(). I want one shared way to report the thread's last Winsock error and a socket opener that hands back a ready Error, so failures carry the same codes and step names everywhere and the duplicates go away.

Right now OpenCountedSocket returns an int. That int is either the AcquireWinsock start error or the WSAGetLastError value captured after OpenNonInheritable fails. Callers turn it into an Error themselves. The UDP opener here does it with Win32Error(..., "socket"), the TCP opener does the same, and ConnectLocalSocket checks the int before wrapping it. On top of that, the TCP file has a private SocketError, the local-socket file has a private LastSocketError, and this UDP file calls Win32Error(::WSAGetLastError(), ...) inline in SetNonBlocking, EnableBroadcast and SendDatagram. All of these do the same thing.

I'll add one LastWinsockError(step) next to OpenCountedSocket in the Winsock module, declared in its header, and make OpenCountedSocket return Error directly. The opener already knows the step is "socket", so callers can simply forward its result. One subtle point is ordering. On failure the error has to be captured before ReleaseWinsock runs, because the release may touch WSA state. Building the Error first and then releasing keeps that order. I'll move the private helpers over to the shared one and normalise success to Error::Success().

ResolveIpv4 is different and stays on Win32Error with the code getaddrinfo returns. getaddrinfo hands back its code directly, so calling WSAGetLastError there would be the wrong source. Its success return still becomes Error::Success(). The Winsock implementation now needs the Win32Error header. I also need to check that no other caller still treats OpenCountedSocket's result as an int. Tests should confirm three things. A failed open reports the Winsock code under the "socket" step and leaves the user count unchanged. A successful open returns a success Error with a valid handle. A forced ioctlsocket or sendto failure reports the matching step name.